The document layer (settings, undo, workspace, animation edit state) lives partly under app and animation and calls UI-area code such as the background skin setter, picture sizing and alpha sync directly. That ties core document logic to canvas, colour and command code. I want the document code to stand on its own and reach the UI only through a call table that the app wires up at startup, so it can be built and tested without the UI.

This dialog handler's BACKCOLOR and BACKPICTURE branches update ViewRecord() and then call SetBackSkin from the app background module directly. It also pulls settings, workspace and animation edit state from app and animation paths. Those headers now live under document, and Settings is split so the records come from SettingsRecords. I route the background refresh through DocCalls().SetBackSkin with the same arguments, false and "SETBACK", so behaviour should not change. Undo, Workspace and file loading get the same treatment, and ConnectAreas fills in each slot with a lambda that forwards to the real UI function.

I prefer one table of std::function slots filled once at startup over moving SetBackSkin into document. Moving it would drag the canvas and skin code along with it. Per-module hook structs like the old StripHooks would split the same idea into many pieces. The risk is calling a slot before it is set. The SetBackSkin entry for ConnectAreas still needs checking, because the part I can see does not list it. A test should confirm that picking a back colour or picture still triggers SETBACK through the table.